Loading a table into CsvModel reads the whole file with no size limit and, on failure, only returns false without saying why. A very large file can exhaust memory. Loading should refuse files past a sensible size, report why a load failed, and not hold needless copies while parsing.

Today CsvModel::load opens the file with QFile, calls readAll and returns false on an open or read error. Nothing caps the size and no reason reaches the caller. It then decodes the bytes inline inside the parse call, so the raw QByteArray, the UTF-16 text and the parsed fields are all alive at once. Other loaders in the project are moving to a shared bounded reader, MTools::readFileBounded, which takes a size bound and fills an error string. I'll use it here with the table bound rather than hand-rolling a QFile size check. That keeps the size check and the messages the same across loaders.

load gains a QString *error parameter, so its callers probably need a look. To cut the peak I decode into a local QString and then release the bytes before beginResetModel and parse. The model must stay untouched when the read fails. A test should check three things: a file over the bound is refused with an error, a normal CSV still parses the same, and the memory bench keeps the growth per file byte within its goal.